When a picture's format has no reader installed (Qt's plugin for it is missing), importing it is reported only as "cannot read", as if the file were damaged. The import should tell the user that no decoder for the format is present, and name the format, so they can see the installation is incomplete.

The module's status enum has only done, cannot-read and too-large. The measure entry returns one of these with the memory cost. Every other import error falls into kPixoloImportCannotRead. On the library side, MeasurePicture is to check whether Qt lists a reader for the sniffed format and return ImportError::kNoDecoder with that format. That needs a third refusal that crosses the module boundary. So I am giving it its own status value, kPixoloImportNoDecoder, set to 3, keeping the existing numbers stable. I am also widening PixoloImportMeasure with a `formatName` out-parameter. The caller needs the format's name to build a useful message, and a returned status alone cannot carry text. The text is the module's own static string, so its lifetime has to be stated: it stays valid while the module stays loaded. The loader keeps the module for the whole run.

Because the typedef changes, the exported pixolo_import_measure_v2 must take the extra pointer. It fills the pointer from PictureFormatName(cost.format). The loader's ErrorOf must also map status 3 back to kNoDecoder. A test should check that a format with no installed reader gives kNoDecoder with the right name. It should also check that an unreadable file still gives cannot-read.